The demo configuration that the README's run command uses, the rows the demo script adds to a fresh database, is never checked by the test suite. If the demo SQL breaks or drifts from the schema, nobody notices until a user tries it. Tests should be able to load that demo data and verify it.

The fixture header already offers schemaFilePath() and runSqlFile(), which runs every statement of an SQL file laid out like the schema. The demo rows live in their own SQL file that scripts/make-demo-db.sh applies to a new database. The simplest route is a sibling accessor, demoSqlFilePath(), that returns a build-time path, probably defined the same way the schema path is. That needs a new macro, VARNEX_DEMO_SQL_FILE, which the build files still have to define. Tests then call runSqlFile() on the fixture connection. I prefer this to copying demo rows into buildVersion() calls, because a copy could drift from the real file.

I also document the call in the usage comment at the top, noting it adds version 1. A test should load version 1 and check that the provider is valid and logs nothing. It should pin the device IP, channels, sensor names and counts, search parameters, coefficients, dependencies, formulas and that every alarm flag is valid.